Opening a help topic from a window, such as with the help key, passes only a bare help file name. The workbench host then has to guess whether that name means its own help file. The topic should open in the workbench's actual help file, found from the program's directory. Other callers' explicit paths should still be honoured.

Right now open_help_topic calls ShowHelp with host::kHelpFileName, which is a bare file name. WorkbenchHost::show_help covers for this: if the name has no parent path, it swaps in help_file(), which is g_directory_name plus kHelpFileName. That heuristic is fragile. A caller that really means a relative file with no directory gets silently redirected, and the Qt layer has to know a host constant. I'd rather the services object know the real help file. So set_help_handler gains a second argument that returns the workbench's help file, and QtServices::help_file() calls it, or returns "" while no handler is set. I make it a callback and not a stored string because the directory could change after setup.

With that in place, show_help takes the file as given, and the has_parent_path guess goes away. Every caller of set_help_handler changes: the workbench setup and the accessibility and main-window test fixtures all pass a lambda that calls host.help_file(). One edge case: if open_help_topic runs before a handler is set, help_file() returns an empty string. That probably still needs a look. A test should check that the help key opens the topic from the full path under the program directory.